The main window's top-level menus cannot be opened from the keyboard, because their titles ("File", and "Arquivo" in Portuguese) carry no mnemonic. Each translated menu title should mark an access key, so Alt-combinations work in every language the application offers.

The startup test reads the first action of the main frame's menu bar. It expects the plain text "File", and "Arquivo" after the language is switched to Portuguese in the settings and applied. That means the menu titles are built today with no ampersand, so Qt assigns no mnemonic and Alt+F does nothing. The fix probably belongs in the translation entries for the menu titles, with "&File" and "&Arquivo". Adding the ampersand where the menu is built would not work, because the right letter differs by language. Each translation has to pick its own key and avoid clashes with the other top-level menus. The other menus probably need the same treatment, which I still need to check.

Since QAction::text() keeps the ampersand, the test has to compare against "&File" and "&Arquivo". Both checks matter. The English one catches the initial build. The Portuguese one catches the rebuild after a language change, so the retranslated menu must keep its mnemonic too.